The editor's organisation and application names are defined twice. The app uses them to set up Qt, and the files code uses its own copies to build the user data folder. If one copy changes, settings and data end up under different folders. I want a single source for these names that both places read, so the two paths cannot drift apart.

Today main() sets the QApplication organisation and application names from kel::CAppSettings::kOrganisation and kApplication. Qt uses these to derive the settings location and AppDataLocation. Separately, UserDataFolder() appends its own file-local constants, kDataOrganisation "VOSTEL" and kDataApplication "VOSTEL KEL Editor V2", to the data base path. A comment there admits both must name the same thing and that an app test checks it. The files code probably cannot depend on the app layer, which is likely why it copied the strings. I will put the names in a small model header, model/appname.h, as kel::kOrganisationName and kel::kApplicationName. Both main() and the files code can include it.

I also need to check whether CAppSettings still needs its own kOrganisation/kApplication. It should either alias the shared names or drop them, and any other users of those names need a look. The comment on UserDataFolder should then refer to the shared names rather than the literal folder. The existing app test comparing Qt's AppDataLocation with UserDataFolder() should keep passing. It pins down that the organisation and application set on QApplication match the trailing path components built in UserDataFolder().